When a script passes an invalid argument to a registered C function, the warning gives only the function name and a line number. A scenario loads several scripts, so a line number alone doesn't say which script made the call. The warning should also name the calling script file, whenever the caller was loaded from a file, so the bad call can be found.

Today LuaWarnInvalidArgument logs "Warning : invalid argument for %s (Line %d)". It fills the line from LuaCallerLine and ignores where the caller came from. There is already a helper, LuaGetSourceLine, that returns both the chunk name and the current line of the function at level 1. It leaves both untouched when there is no such function. So I'll start with source as nullptr and line as -1, and use that one call for both values. I won't pair LuaCallerLine with a second lookup. The file name is only meaningful when the chunk name starts with '@', which is Lua's mark for a chunk loaded from a file. Strings loaded as code carry the code itself as their name, and that shouldn't be printed. In those cases, and when source stays null, the message keeps its current form. When the caller is a file, I append " in " plus the name with the '@' stripped. I also need to update the header comment to describe the suffix.

In the test I'll keep the script path that WriteScript returns in a local before passing it to LoadLua, so the expectation can include it. The test should pin the exact text: both warnings, at lines 3 and 4, end with " in " followed by that same path. The error lines stay as they are.